The command-line tool can only build the coexpression matrix with Pearson correlation, while the engine and the main window are gaining other measures: Spearman rank correlation, biweight midcorrelation and mutual information. They also gain options for signed correlation, a minimum number of common arrays and, for mutual information, a bin count and threshold. Users of the CLI should be able to pick the measure and these settings with flags such as --measure, --bins, --mi-threshold, --signed and --min-common. The output must match what the engine computes for the same options. Bad values must be refused with a clear usage error and exit status 2.

Today the CLI takes a table, a correlation power with -p and a threshold with -t, and writes the matrix with --matrix. It calls the engine's Pearson path only. The engine now accepts a cCEOptions value that carries the Measure, Bins, MIThreshold, Signed and MinCommon fields. The kernel sink can turn down hits that are not positive when Signed is on, or that have too few common arrays. The reference path uses MIThreshold in place of the power-adjusted threshold when the measure is mutual information. The CLI is the piece that has no way to reach any of this. The main window already offers a measure combo box with four entries, so the CLI should catch up.

The simplest sound test of the CLI is to check it against the engine directly. I would not hard-code expected matrices. For each option set, the test runs the CLI with --matrix m.bin, then loads the same sample table into a cExprData, allocates a cCEMatrix and calls CalcCE with the matching power, threshold and options. It then compares the bytes of the file with the matrix cells, which the cetest::Cells helper supplies. It also checks that the stdout summary line "coexpressed genes: N" agrees with the engine's nCEGenes. The defaults in the expected options tell me what the parser must fill in when a flag is missing: 16 bins, an MI threshold of 0.5, unsigned and a MinCommon of 3. The test also needs CEMatrix.h, ExprData.h, Measures.h and the test-util header.

I pick the cases so that each flag has an effect. Spearman runs with -t 0.7. Bicor runs with -p 2 and --signed, which covers the power and the sign filter together. Mutual information runs with --bins 8 and --mi-threshold 0.4 and no -t, so the expected threshold stays at 0.9. This shows that -t keeps its default but the MI threshold governs. Pearson runs with --min-common 6, which is above 3, so the engine's common-array filter actually takes effect.

On the error side, each bad input should exit with status 2 and print a message that can be found by substring. The cases are an unknown measure name such as kendall, and --measure or --min-common with no value. Bin counts of 1 and 65 are out of range, and a bin value of x cannot be parsed. An MI threshold of 1.5 is too high, and nan must be rejected as an invalid threshold rather than slipping through a comparison. A --min-common of 2 is below the floor. Matching only fragments such as "number of bins" or "common arrays" leaves the parser free in its exact wording, while still pinning which check fired.

The parser has to validate ranges before it touches the file, since t.txt need not exist in the usage cases. That means the bin and threshold bounds are checked at parse time, with the limits kept in step with CEOptionsValid in the engine. I also have to decide whether --bins or --mi-threshold given with a non-MI measure is accepted silently. The test requires --bins x and --mi-threshold nan to fail even without --measure mi, so parse errors come first whatever measure is chosen.